init_matrix registers the element types only after the node ring, matrix_lock, matrix ring and worker queue are already set up, so those earlier steps can run before the types exist. The types should be ready first, and the header should say so and document the collector requirement.

Right now init_matrix, guarded by its atomic once flag, sets up the node ring and cache size, matrix_lock, the matrix ring and the worker queue via setup_queue, and only then calls init_element_types. If anything in those earlier steps needs element types, it finds none. The likeliest case is work reaching the worker queue once setup_queue runs, though I still need to confirm that setup_queue starts workers. I'll make init_element_types the first call after the once check. That is simpler than guarding every later user against missing types, and the rest of the sequence keeps its order.

The header comment lists the startup order, so it has to match the new order. I'm also noting there that the collector hooks must call gc_matrix to keep matrix_zu_env alive, since embedders wiring up a collector need to know this. A test should check that element types are registered before the worker queue takes any work, and that a second init_matrix call still does nothing.